Computing a figure series gets slow on PostgreSQL once the figures table is large, even though only the most recent runs are requested. I want this query to run fast on PostgreSQL and return exactly the same points as now, with SQLite behaviour unchanged.

Today ComputeFigureSeries picks the newest runs matching the filter, limited by the first parameter, in a subquery. It then LEFT JOINs figures on run_seq, on name (written as `c.name || ''`), and on the Measured condition, and orders by time_ms and seq descending. SQLite handles this fine. PostgreSQL probably plans the join against the whole figures table, for example as a hash join, instead of probing figures by run_seq for just the limited runs. That makes the cost grow with table size. My fix, for PostgreSQL only, is a LEFT JOIN LATERAL subquery that filters figures by `r.seq`, joined `ON true`. This pushes the planner toward per-run lookups. SQLite keeps the plain join text, so nothing changes there. I need to confirm an IsPostgres helper exists or add one.

The semantics must stay identical. A run with no matching figure still gives one row with a NULL value, through `ON true`. Several matching figures still give several rows. The bound parameters stay in the same order: the limit first, then the name. Measured now sits inside the lateral WHERE with the same unparenthesized AND chaining as before, so any r references must remain valid there, which LATERAL allows. A test should compare series output on both backends, covering runs without figures, ordering, and the limit.